The schedule kind ("Type", 0..3) and destination kind ("TypeOutput", 0..2) of a backup task are bare integers. Their meaning is spread across the code as literal numbers, a duplicate list of kind names in the editor, and local enums. Each place does its own range check. A task with an out-of-range number, for example from a hand-edited or damaged Base.dat, is easy to treat differently in different places. The kinds should have one shared definition. Such a task should still be listed, but the editor should refuse it and "run now" should skip it. Rewriting the file must keep the stored number unchanged.

Right now the header declares TBackupTask with `int Type` and `int TypeOutput`, each with a comment mapping numbers to meanings, and `KindWord(int)` switches on 0..3. Elsewhere, the editor keeps its own anonymous enums and a KindNames list that repeats the words KindWord already returns. The task list hard-codes `type >= 0 && type <= 3` and `type == 0`. The store switches on raw cases 0..3. Each of these is a separate copy of the same facts, and they can drift apart.

I'll add scoped enums for the schedule and destination kinds, with values equal to the stored numbers. StoredNumber converts a kind to its number, and ScheduleKindOf / DestinationKindOf convert back, returning an empty optional for a number no kind has. The struct keeps the ints rather than switching to the enum types. If Type held an enum, a task read with Type 7 would have to be clamped or rejected at load, and a rewrite would lose the 7. With ints plus accessor methods (ScheduleKind(), Destination()), every consumer has to handle the "unknown" case explicitly, and the stored value survives. KindWord gains an overload taking the enum, and the int version goes through ScheduleKindOf, so it still returns "" outside the range.

Callers then need updating. The editor derives its button-group ids from StoredNumber, builds its labels from KindWord, and replaces PrepareEdit's range checks with the optional checks. The list's TimeKeyOf takes the enum. The store switches on the optional kind. RunSelectedNow submits the request unread while a run is under way, and otherwise reads the task and submits a run only when both kinds are known. Tests should pin down four things: the round-trip for every valid number; nullopt for -1, 4, and 3 on destinations; an unknown Type still listed with empty kind cells but refused by the editor and skipped by run-now; and an unknown number left unchanged after a rewrite, which I still need to confirm in the write path.